The settings, about, group, backup and dictionary editor windows are meant to open centred on the main window. Today they can first appear somewhere else and then jump, or land at a slightly different spot each time they are opened. Each of these windows should stand on the main window's centre from the moment it is first shown, and in exactly the same place on every later showing. A stray jump or drift looks broken to users.

The centring of these secondary windows is probably done once the window is already on screen, or computed from the client geometry before the window manager has added its frame. So the first showing can land off-centre and only settle later, and later showings can shift by the frame margins. I want the outer, framed rectangle of each window centred on the outer centre of Form1, every time it is shown.

The fix itself belongs in the window-placement code the test file now pulls in through platform/widgets/window_place.h, plus whatever each form does on show; that still needs a careful look. The rule that matters is to place the window using its frame geometry once the frame margins are known, rather than the bare widget rect. Placing it after a delay would only hide the jump, not remove it.

The test should pin the observable result, not the mechanism. I write settings that put MainForm at 300,150 with size 1100 by 800, start the program, and confirm Form1 is framed there. For SettingsFrm, AboutFrm, GroupFrm, BackupForm and frmDictEditor, I show and hide each one three times. On each showing I wait up to 3000 ms for the window handle to have non-null frame margins and for its frame centre to equal the main window's centre. Then I check that the frame geometry matches the first showing. Waiting for the margins matters: without them the frame geometry equals the client rect and the check would pass or fail for the wrong reason. Integer halving on odd sizes is applied the same way to both centres, so the comparison stays exact.